The report builder helpers in this header (`put` and `closing_row`) take four or five separate table calls to write one cell: text, then font, then reading the style back, changing it and storing it again. Each call finds the cell's range anew. I want each helper to write a cell's text, font and style changes in one step, with the resulting cells looking exactly as they do today.

Today `put` calls `set_cell_text`, `set_cell_font`, `get_cell_style` and `set_cell_style` on the same cell. `closing_row` does the same after merging the row, and also sets `shrink_to_fit` and the frame: all sides from `borders == frame::all`, plus `top.visible` for `top_only`. The font and style setters act only on a range that starts exactly at (row, col) and do nothing when there is none. The text setter reaches whichever range covers the cell. So every helper call repeats the lookup, and the rows are moving to slices of shared flat stores, which makes the repeated round trips a poor fit.

The table is gaining `write_range(row, col, text, font*, restyle)`. It finds the starting range once, sets its text and the font when one is given, and passes a copy of the current style to a callback before storing the result. I prefer the callback to passing a whole style, because these helpers change only a few fields and must keep the rest of the range's style. When no range starts at the cell, only the text is written and it returns false. That matches the old behaviour, where the font and style setters had no effect. The helpers ignore the return value, as before. `write_cell` elsewhere gets the same treatment. A test should check that text, font and format survive rows growing, merges and appends, and that a write where no range starts returns false and reaches the covering range.